Scripts that save files cannot be tested against a disk that fills up. Today a test can only refuse the open, but a real full disk often lets the open and every write succeed and fails only at close, when the buffered data is flushed. The failed close must answer as Lua does (nil, a message, the code) and keep none of the data. Files that are only read, or that are written elsewhere, must close as usual. Scripts also need `reaper.GetResourcePath`, and reading `RENDER_TARGETS` through `GetSetProjectInfo_String` must not cut off a long list.

At present `OpenL` asks `Refused` whether the path is refused in the requested mode, logs the call and either fails early with `kPermissionDenied` or passes it to `CallOriginal`. Once a handle exists, nothing more is watched: write and close go straight to Lua's io library. A script's handling of a failed close, which is where a full disk really shows up, cannot be tested. I want a refusal in a pseudo-mode "c" to mean that the next close of that path fails.

Close receives only the handle, so it cannot see the path. I therefore record every handle opened with a mode containing 'w', 'a' or '+' in a registry table that maps the handle to its local path. The table gets `__mode = "k"` so that it holds no handle alive. A handle goes into the table only when the first result of the open is not nil. That first result sits at `-results`, and once the table is pushed it sits one slot deeper. Files opened only for reading never enter the table, so their close never consults `Refused`.

To catch `f:close()` I replace `close` in the `__index` table of `LUA_FILEHANDLE`'s metatable, and keep the original as an upvalue. Wrapping the one handle that `io.open` returns would also work, but file handles are userdata that share their methods, so the shared method is the one place to hook. `io.close(f)` probably goes through the library's internal path and skips this hook, which needs a look. Handles that the collector closes are also not covered. Explicit `f:close()` is what the tests need.

In `CloseL` I look up the path and ask `Refused(S(), local, "c")`. I keep the string on the stack so the pointer stays valid across the call. If the close is not refused, I call the original with `LUA_MULTRET` and return what it gave. If it is refused, I still call the original so the descriptor is released and the data flushed. Then I truncate the file by opening it with "w", log "disk full" and return `PushFailure` with "No space left on device" and `kNoSpace`. The C standard leaves open how much reaches the disk when fclose fails, so the host chooses the strictest case and keeps nothing. The refusal count should be spent by `Refused` as it is for opens, so a second close of the same path succeeds.

Separately, `GetSetProjectInfoStringL` sizes the read buffer from `projectInfoString`, but `RENDER_TARGETS` is now computed by `ProjectInfoText` and never stored there. A list longer than the 4096-byte default would be cut off. Sizing from `ProjectInfoText(key)` matches what the API now copies out. I also add `GetResourcePath` to `kReaper`; it returns `api::GetResourcePath()` as a plain string.

The test should open the same path twice and a second path once, each with 'w'. It writes "data" each time and checks that the write returned the file. Only the first close should fail, with code 28 and a message matching "No space", and reading the file back afterwards should give an empty string. The second close of that path and the close of the other file should succeed, their contents should read back as "[data]", and the read handles should close to true. The existing out-pointer test can check that `GetResourcePath` reaches a script unchanged.